The file panel's copy, move and delete commands, and the directory-size command, aren't reachable from the keyboard. F5/F6 (with Shift variants), F8/Shift+F8, Ctrl+Q, and the key bar's slots 5, 6 and 8 should run them, as users of this kind of file manager expect.

Today bind_commands registers attributes, case and date changes, file info, make-dir, launcher and exec commands, but none of the copy/move, delete or directory-usage operations. Their key handlers are probably written already, since the bench drives copy_file, move_file, delete_dir and dirUsage directly. So what's missing is mainly the binding. I include fileops/copy_move.h, delete.h and directory_usage.h and bind copy_move_key, delete_key and directory_usage_key.

I write the keys as KEY_F1 + 4, + 5 and + 7 and their KEY_SHIFT_F1 counterparts, and Ctrl+Q as KEY_CTRL_A + 'Q' - 'A'. This depends on the key codes being contiguous, which I still need to confirm in the key header. One handler serves F5 and F6 and their shifted forms, so copy_move_key must tell copy from move, and plain from shifted, by the key it receives. I also need to check that the key bar sends exactly these codes. A test should check that each key reaches the right handler and that Shift+F6 is not treated as a copy.